zubAdmin's Icecast dialog edits icecast.xml line by line. It can tell zubStation a new source password that Icecast never gets. This happens when an occurrence of the element is one Icecast reads but the line editor cannot rewrite: split over lines, carrying attributes, inside CDATA, or in a file that is not valid XML. zubStation also never learns which port and address Icecast listens on. On top of that, pressing OK overwrites whatever the file's owner changed while the dialog was open. We want that refused or kept, whichever applies, and zubStation pointed at where Icecast actually listens.

Today IcecastXml reads and writes per line. Get returns the text of the first active element that sits on one line and unescapes entities on the way. Set rewrites every such occurrence. Nothing checks whether those occurrences are all that an XML parser would see. An element split over lines, or one with attributes, reads as empty and is left alone. Text inside CDATA is read as if it were a live element. An unknown entity such as &bogus; comes back as literal text, although a parser would reject the file. So the dialog can save, write the scrambled password into zubStation's settings, and leave Icecast on the old one.

My plan is to add a Holds(element) check. It is true only when the element is active and every occurrence a parser sees stands on one line, in the form Set rewrites, with the text Get returns. I would rather do this than teach the line editor to rewrite every XML form. The header promises that the rest of every line stays as it was, and a real parser can confirm that promise without becoming the writer. To pin this down, the parametrised LineCase table gets a holds column. Plain, Empty and the several-on-a-line cases are true. Missing, InsideACommentBlock, SplitOverLines, WithAttributes, OneOfTwoUnreachable and InsideCdataIsText are false. The old entity case splits in two: known entities stay true, and &bogus; becomes UnknownEntityIsNoXml with holds false. The Debian file's source-password must hold.

For where Icecast listens, Listen(&why) reads the first top-level listen-socket through a parser, not by lines. That way a port on the next line or padded with spaces still counts, and a commented-out listen-socket or bind-address is skipped. A missing bind-address, 0.0.0.0 and :: all map to 127.0.0.1, which is what zubStation should dial. An IPv6 address such as ::1 is refused with a reason mentioning IPv4. A hostname is refused with "binds to localhost". A listen-socket nested under paths does not count, giving "no <listen-socket>". Ports that are not numbers, that exceed 65535, or that are missing give "no <port>". Debian's stock file must yield 127.0.0.1 and 8000.

For edits made while the dialog is open, MergeIcecastSettings(xml, shown, mine) does a three-way merge. A field the user left as shown keeps whatever the file now holds. A field both sides changed to the same value is fine. A field both changed differently throws IcecastConfigError, naming the field with "was changed while the dialog was open: its source-password". The refusal must leave the text untouched, including fields that would have merged cleanly, like admin-user in that case. So I check every field for conflicts before setting any of them.

Beyond the XML class, the save path in the Icecast step and the dialog has to load the file fresh at OK and merge rather than overwrite. It must refuse when source-password does not hold, and write IcecastAddress and IcecastPort for zubStation. ReadIcecastSettings stays as it is. The listen-socket test loops over a table of snippets, rewriting one temp file for each, and matches each reason by substring. The merge test compares whole file texts, so other edits such as clients=5 are seen to survive.

The Debian fixture test also takes the loaded xml into a named variable, so that Holds and Listen can be asked about it after reading the settings.